The power-cut test file does not match the project's formatting style. A few statements are wrapped where the line limit does not call for it. The `ImageModeRecoversWhollyOldOrWhollyNew` test puts its body on the same line as the opening brace, while its closing brace sits on the next line, unlike the tests beside it. The formatter therefore reports changes on this file, which adds noise to reviews and to any format check. The file should come back clean from the formatter with no change in behaviour.

This is formatting only. In `tryTree`, the `ts::runInstaller` call for the recovery run is split after the `=`, though the whole statement fits within the column limit the formatter uses. In `failingRanges`, the ternary that computes `last` is broken over three lines with the `?` and `:` arms aligned far to the right. The formatter prefers to keep the condition and the true arm on the declaration line and to align only the `:` arm under it. The image-mode test opens its body on the same line as the signature, yet it closes the body on its own line. That is inconsistent both with the neighbouring `UpgradeRunRecoversWhollyOldOrWhollyNew` test and with the formatter's rule for short function bodies.

The fix is to apply what the formatter would produce rather than tune its configuration. The configuration probably already governs the other files, so changing it would ripple out to them. Nothing semantic changes: the installer arguments, the `withFault({})` wrapper, the range-merging logic, and the sweep parameters stay identical. No new test is needed. The check is that the existing power-cut sweeps still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Whether other files in the project also drift from the style still needs a look, but that is separate work.